Several rough edges show up around the machine's lock, its log and its creation. An installer that cannot take the machine's lock at opening goes on and runs to its end without it; it should refuse to start, with one message saying why. Requests that only look at the state are refused whenever the lock is missing, though reading needs no lock. Log lines carry no time, program or process, so entries from several programs cannot be told apart. And a mistyped VANDREL_MACHINE silently creates a fresh default machine, which the user never notices.

Today TakeLock catches the MachineError from the FileLock, stores the text in lock_error_ and always calls Report, so a program goes on without the lock. Open runs BeginStep with opening_ set, then continues, and only skips the cleanup of half-written files when lock_error_ is set. For an installing program that is wrong: it would run to its end without the lock. So, after the opening step, when lock_error_ is set and options.install is true, I copy the message, call AbandonStep and throw MachineError with it. Because the caller decides at the opening, TakeLock should only Report when not opening_; otherwise the installer prints the message twice, once as a report and once as its error. I copy the string before AbandonStep in case abandoning the step clears lock_error_. That still needs a look. Non-installing opens probably still need their report somewhere else, which also needs a look.

Modify throws lock_error_ for every change. But when only_looking_ is set, the state file is read as it stands and nothing is written, so the lock check should be skipped there. load_failed_ still throws either way.

For the log, the note sink now uses values::LogLine instead of Printable. That adds the millisecond local time, the program name and the pid, and still escapes the text. In Attach, after CreateDefaultMachine succeeds, I print to cerr with program_invocation_short_name and the folder, passed through Quote and then Printable, saying a new default machine was made there. The race branch, where another program made the machine, stays silent.

Tests should pin down four things. An install open under a held lock throws the lock message and reports it once. A look-only Modify succeeds without the lock. Log lines carry the stamp prefix. Attach on a missing folder prints the notice once.